When removing preferred Wi-Fi networks fails, the error text is built in whatever language the app is using at that moment. A record of that failure, seen later after the user switches language, still reads in the old one. Also, when the administrator prompt's program is ended by a signal rather than exiting, the message reports an exit code that never existed. Failures should be described so they read correctly in any later language, and a signal-ended prompt should be reported as stopped by that signal.

Right now `forget` builds its errors in two places. One is the missing-tool case, which throws with `kCommandLaunchFailed`. The other is the `requireDone` callback after the administrator prompt. Both call `AppErrorText::commandFailure` with `L10n::language()`, so the stored message is fixed to the language of the moment. The callback also takes only a status, so a prompt program killed by a signal is still described by a status code. The startup-item, login-item and Time Machine code is getting the same treatment, using `AppErrorText::kDescriptionLanguage` and `commandStopped`. `requireDone` now hands the callback both status and signal, which means this file's lambda has to change anyway to match.

I'll add one helper in the anonymous namespace, `wifiRemovalFailure(status, signal = 0)`. Both throw sites will use it, so the domain, the `kRemovalFailure` message and the description language sit in one place and can't drift apart. It picks `commandStopped` when the signal is greater than zero and `commandFailure` otherwise, and the error code stays the status either way. The launch-failure path passes no signal, so it keeps the failure wording. The lambda still needs no captures. The listing-gap path further up still uses `L10n::language()`. It builds a `PrivacyReadGap`, not a thrown removal error, so I'm leaving it alone here, though it probably deserves a look later.

Tests should check three things. A prompt that exits with a nonzero status gives an `Error` in `kErrorDomain` with that status and the failure wording. A signal-ended prompt gives the stopped-by-signal wording for that signal. The missing-tool case throws with `kCommandLaunchFailed`. And whichever app language is active, the message is built in `kDescriptionLanguage`.